The light command reader ignores Home Assistant's "flash" key. A flash request from the front end does nothing at all. A payload that carries only a flash is refused with "neither state nor brightness given". Lights should honour a flash, given in whole seconds as Home Assistant's flash_time_short or flash_time_long. A flash with no state or brightness should be accepted. Any value outside 1 to 60 whole seconds should be refused with one short reason, so that a mistaken value cannot blink a room for hours.

Today readLightCommand reads state, brightness and transition and passes over every other key. That is why the case that takes what the front ends send can include "flash" with a nested object and still succeed. The MQTT test also sends "flash":"short" and sees the light simply turn on. If neither state nor brightness is present, the command is refused. Flash has never been read, so a flash-only payload falls into that refusal.

Home Assistant's JSON schema sends "flash" as the seconds configured in flash_time_short or flash_time_long. I will publish those in discovery as 2 and 10, which are its own defaults, so that the seconds are stated. The reader then needs to turn the number into microseconds in a new flashUs field, like transition, with 0 meaning no flash. I cap it at 60 seconds on purpose. I accept whole numbers only: fractions, strings and booleans are refused. Accepting "short" and "long" as words would tie the reader to one discovery setting, whereas seconds stay unambiguous. The check has to treat unsigned and signed JSON integers separately. For the unsigned case, subtracting 1 and comparing with 60 also rejects 0, because 0 - 1 wraps past 60. The refusal reason is "flash must be a whole number of seconds from 1 to 60". The neither-state-nor-brightness check must let a flash alone through, since the light goes back to its level afterwards.

The existing accepted case that uses a flash object as an ignored key now has to use some other unread key, such as "color", or it would be refused. In the MQTT test, "flash":"short" moves to the refused payloads. An ignored "effect" takes its place to show that unknown keys still pass.

The tests should pin down the refusals for 0, 61, -2, 2.5, a string and true. Each refusal must leave the command untouched. They should also pin down the accepted values: 2, 10 alongside state and brightness, 60 with OFF, and 0 microseconds when no flash is given. How the unit actually carries out a flash probably still needs a look.